The time of a target's next meridian transit in the targets window is off, most badly for stars near the pole. Today it is projected from the current hour angle at the Earth's sidereal rate. That ignores how the apparent place moves, mostly from aberration, and Polaris can be placed several seconds from its real crossing. The time also jumps as each tick re-projects it, and the displayed hh:mm:ss truncates rather than rounds. I want the next transit found to a fraction of a second, always strictly after now. It should be counted in the clock's own seconds across a leap second and shown to the nearest second.

Right now SkyFrame::observe calls eraAtciq and eraAtioq against the cached eraASTROM and takes the hour angle. It then computes secondsToTransit as the turns still to go, eraAnp(-hourAngle)/2π, divided by (1 + kExtraTurnsPerDay) and scaled by a day. That holds only if the observed hour angle grows at exactly the sidereal rate. By the pole the apparent right ascension drifts with annual aberration, so the hour angle does not grow at that rate, and the projection can miss by seconds. The test comments already settle for "to a second, two by the pole". The result can also be 0 when the star is exactly on the meridian, which is not a next transit.

My plan is to find the crossing itself. Newton's method on the hour angle is cheap: each step corrects by eraAnpm(ha)/kHourAngleRate and stops below a tenth of a millisecond. Each step rotates the frame with eraAper13 via eraUtcut1. The star-independent part from eraApco13 is rebuilt when the steps have moved two seconds or more from where that frame was built, up to five frames. A full eraApco13 every step would be wasteful. A single frame built at the current time would carry stale aberration and precession by up to a day. So I factor the frame build and the rotation out of update() into helpers, and pull observe's ERFA pair into a helper that the search can share.

Picking the right crossing is the subtle part. If the hour angle is just past zero, it might be a transit that is about to happen once the apparent place moves, or one just gone. So above a small threshold, about two minutes of time, I aim a sidereal day ahead. Below it I aim at the nearby one. If what comes back is not strictly after now, I search again one sidereal day on. If ERFA refuses any instant, I fall back to the old projection so the window still shows something.

The search costs dozens of ERFA calls, so running it on every tick for every target is too much, and re-finding it each tick would make the shown time wobble. I keep a small mutable cache keyed on right ascension and declination, holding when the transit was found, its instant, and its clock seconds. Entries are dropped in update() once the transit has passed, or when time runs backwards past foundAt, and the whole cache is cleared when the site changes. update() therefore has to record m_now and the site even on the turn-only path, which it does not do today.

Leap seconds need care. ERFA's quasi-JD stretches a leap day over 86401 seconds, but the UI adds secondsToTransit to a local clock that has no leap second. So I convert both now and the transit instant to clock seconds: eraD2dtf to calendar fields plus eraCal2jd for the MJD, 86400 to a day. The answer is their difference, and the header comment should say so. update() now fails early if ERFA refuses that conversion for now. timeOfDayAfter should round, not floor, since a transit found to sub-second accuracy would otherwise display a second early about half the time.

The tests should pin exact hh:mm:ss transit times in the targets window at two ticks an hour apart. The values come from an offline reference that iterates ERFA to the crossing. Another test should check the star places across the end-of-2016 leap second and require secondsToTransit to be strictly positive and below a sidereal day. It should also check that ERFA has the star on the meridian at the foretold instant to a tenth of a second, pole star included. The header doc for TargetPlace and SkyFrame needs updating to match.